When a food is chosen from the food list, the main window cannot tell what happened to it: whether it was added, which row it went to, or why it was refused. Recipes are now listed in the food search and have to be handled when picked. The window that chose the food needs that outcome so it can act on it.

Today MealGridPanel::AddFoodToMeal runs RegistrationSession::addFood and gets a FoodAdder::Result back. It shows the hint and the messages, moves the cursor to the Gram column of the new row, and refreshes. Then it returns void, so the result never leaves the function. TForm1::foodChosen only calls it. With recipe sections in the search list and a fetchRecipe hook on the form interface, foodChosen probably needs to see the status (Added, NoCode, MealFull or another) and possibly the row, so it can decide whether a recipe fetch or other follow-up applies.

I could have the panel call back into the form, but returning the result is simpler and keeps the panel free of recipe logic. Every early exit has to return the same result object: NoCode or MealFull, the non-Added path that recalculates, and the normal end. The header then has to include FoodAdder.h for the return type. A test should check that foodChosen receives the status exactly as addFood produced it, including for a refused code and a full meal.